Several identifiers in the session-summary code and its neighbours are written with Catalan accents and the interpunct. Examples are cel·les, capçalera, fracció, família, més_fallats, Títol_resum, and the enumerator Estat_fila::Il·legible. Non-ASCII identifiers depend on compiler and editor support, are awkward to type, and mix badly with tooling. I want every identifier in the code to be plain ASCII. The output must not change. This covers the text table, the CSV, the labels users see ("Arxius il·legibles", "il·legible", family names), and the command's options.

The summary formatter builds three things from a Resum. The first is a right/left aligned text table, through alinea and taula_alumnes. The second is the family and most-failed-compound blocks in text_resum, which taula_resum concatenates under three titles. The third is a CSV through csv_resum. Throughout, local variables, helpers and the members it reads use accented or interpunct spellings: cel·les, línies, línia, capçalera, fracció, famílies, r.il·legibles, r.més_fallats, c.fórmula, f.encerts_família, f.total_família, Quota_família::família, Noms_família, and the title constants Títol_resum, Títol_famílies and Títol_fallats. The code behaves correctly. The trouble is that these names are non-ASCII identifiers. They rely on UTF-8 source handling and are easy to mistype. Grep and other tools treat them inconsistently.

My rule is a mechanical transliteration. I drop the accents (í→i, ó→o, é→e, à→a, ú→u), turn ç into c, and remove the interpunct (l·l→ll). So cel·les becomes celles, Il·legible becomes Illegible, and capçalera becomes capcalera. A uniform rule is better than picking new English names. It keeps the Catalan vocabulary the code already speaks and makes every old name easy to map to its new one.

The important boundary is string literals. They are user-visible output and must stay exactly as they are. In this file, "Arxius il·legibles: " stays accented. In the other changed file, the family names in Noms_familia stay accented ("Òxids metàl·lics"), and so does the "il·legible" returned by text_estat. The "sessió" in the command description stays as well. Only identifiers change. I must be careful when a literal sits right next to an identifier I am renaming. The condition on r.illegibles gets renamed while the literal on the same line does not.

The renames cross files. Some members belong to shared structures: Resum::illegibles, Resum::mes_fallats, Resum::families, Compost_fallat::formula, and Fila_resum::encerts_familia and total_familia. The same goes for the enum Estat_fila, the constant arrays and titles, and the helpers in the parsing code. Examples there are llegeix_capcalera, a_caracters, sense_final_de_linia, te_paraula, and the Canvi_MAJUSCULES_minuscules2 call. Every declaration and use has to move together. That includes the resum command, with Sessio_llegida and AplicacioSensePantalla. It also includes the designated initialisers of eines::Ordre, so its field declarations need renaming too: us, descripcio, minim_posicionals, maxim_posicionals. It includes the print-document types (Document_impressio, Operacio, Tipus_operacio with Fi_linia and Nova_pagina) used by the tests. Other files probably hold more such names. A project-wide search for non-ASCII bytes outside string literals and comments is the way to make sure nothing is left behind.

Edge cases are few, since this is a rename with no behaviour change. One risk is a collision where two accented names collapse onto the same ASCII spelling. I should check that by letting the compiler report redefinitions. Another is partial renames in a header versus its users, which the build catches. Comments can keep their accents, because they don't affect identifiers.

Tests should pin down that the output is byte-for-byte unchanged. That means the text table with its alignment and trailing-space trimming, and the CSV header and rows with their \r\n endings. The literal "il·legible" and "Arxius il·legibles" strings should still appear accented for unreadable files. The existing test fixtures, such as the renamed Be record line, should keep passing with only the identifier renames applied.